When the print queues can't be listed, the status line gives only the program's own sentence. The library's actual failure text is lost. A failed queue listing should also be kept in the run's call record, with the library's own words, so the real cause can be traced afterwards.

Today listPrintersAndPorts works out queueFailed in one case: printers were asked for, none came back, and found.queueFailure carries a code above DRAVIK_ERROR_NONE. It copies the FailureReason and hands it to sender_.show, so messages::listStatus can write the status sentence. That is the only place the failure goes. The call record, which already keeps serial opens and closes through recordPortCall, never learns about the failed GetPrintDriveNames listing, so the library's detailed text drops out of sight. I don't want to push the raw library text onto the status line. That line should stay in the program's phrasing.

Instead, I'll add a small recordFailure next to recordPortCall. It reuses the existing record helper with empty bytes and a Failed outcome. I'll call it only when queueFailed is true, using a Queue target with an empty name and the current language. The test for the print-server-down case should check two things. The last record entry should be named GetPrintDriveNames, and its reason should contain the bogus CUPS path. The status line should still read as before.